Sending a GPG update image to a camera today reads the whole image into memory before the upload starts, so the tool's memory grows with the size of the image. A regular image file should instead be streamed to the camera from disk, with no change to the bytes sent. A source that cannot be re-read, such as a pipe, should still work as before.

Right now the update handle holds the complete payload, meaning the fields and the image together, in `payload` with `payload_size`. The caller fills a buffer with `readFile`, capped at INT32_MAX minus QUENTIX_UPDATE_PAYLOAD_ROOM, and hands it to QuentixClientUpdate_Start. One fix would be to shrink the caller's buffer, but the start function copies the image into the payload regardless, so memory still scales with the image. So I'm adding a second entry point that takes ownership of an opened CrossFile_T. It sets the caller's pointer to null and closes the file on a failed start or at Destroy. The handle keeps only the fields ahead of the image (`head_size`) plus a separate `tail` holding the padding and the fields after the image. `payload_size` keeps counting the entire payload so the size sent on the wire stays the same. `file` being null marks the in-memory case, so the existing path stays unchanged.

Beyond this header, the teardown has to free `tail` and close the file, and the stream start has to branch on `file`. The shared setup code gets factored out so both entry points go through the same checks. Lengths are int64 now, so the size check has to reject values ≤ 0 and values above INT32_MAX minus the room. The caller only falls back to reading into memory when opening the file reports NTCP_ERR_RANGE, which is probably the non-seekable case. A test should confirm that the same image produces byte-identical output from Start and StartFile, that an oversize length is refused, and that a failed start closes the file and leaves the caller's pointer null.